Choosing Exit from the home window's settings popup menu can crash the application. The exit question runs its own event loop while the menu's click handling is still on the stack, and the menu can be deleted mid-handling. The menu entries (settings, how to use, version check, about, exit) should work reliably, with no crash.

In KVHomeWindow::appSettings the popup's actions are wired to their slots with direct connections. So when an entry is clicked, the slot runs inside QAction::triggered, deep inside the QMenu's own mouse-release handling. For appExit that probably means a modal question with a nested event loop. That loop can process a deferred deletion of the menu, or a close of it, while the menu's code still has frames on the stack. When control returns into the destroyed menu, the program crashes. The other entries may open dialogs too, so they carry the same risk. Guarding only appExit would leave the hazard in place.

The simplest fix is to make all five connections Qt::QueuedConnection. Each command then runs from the event loop after the menu has finished handling the click and unwound. I'll add a short comment saying why. Rewriting the menu's lifetime handling would take more work than this. The catch is that tests which click a menu entry and then check the result right away will fail. Their click helper now needs a processEvents() so the queued slot actually runs. A test should select each entry, exit included, and find that the command ran and nothing crashed.